Copying part of a rich-text document to rvxml does not give back exactly what was selected. The range writer only keeps top-level items that start inside the range, and keeps each of them whole. So a selection inside a table cell comes out empty, a selection across cells loses them, and text cut at either end is dropped or overshoots. It also carries every custom-data placeholder in the document and checkpoints from items that start before the selection. Numbered lists also lose a restarted start number. A copied range should round-trip to exactly the selected content.

Today rvxmlWriteRange walks doc.root().items() and keeps each item whose position lies in [from, to). It then hands that list to document() as if it were a full document. That choice causes every symptom. Nothing nested in a table frame is ever looked at. A text item that begins before `from` disappears even if most of it is selected. One that begins inside the range is written to its end even past `to`. document() also calls customData() over all of placeholders(), and item() writes "dataindex" as the index into that whole list. A fragment therefore carries every placeholder in the document, and its indices point into that full list. Checkpoints are written for any item that has one, including items whose start was never selected.

I want the range writer to work from positions, not from the item list. The first question is where the range lives. I find the chain of table cells around `from` and around `to`, outermost first, and take their common prefix. Suppose the two ends then part in the same table. The range spans cells, so I write a table of just the rectangle of those cells. That rectangle runs from the smaller row and column of the two end cells to the larger end of their spans. Otherwise both ends sit in one container, the root or the innermost shared cell. I walk that frame's blocks and child frames and cut paragraphs at the ends. A nested table the range reaches into is taken whole. Cutting it would need the same cell logic one level down, and "take the table" is what a user expects there.

Writing a sub-table means table() has to take row and column bounds. A merged cell that starts outside the block must still appear, at the block's edge, with its span clipped to the block. Its contents still come from the cell's real row and column. The full-table path then becomes the same call over all rows and columns.

Inside a paragraph I clip each text item to the range. An object is its one character, so it is taken whole or not at all. A leading line-break character shifts where an item's content begins. A block where only the paragraph break falls inside the range still has to produce an empty paragraph, so the reader can restore the break. I give it an empty text item at a position clamped into the block. When an item is cut at its start, I record its id and suppress its checkpoint. For custom data I collect only the owners met while writing, in order, and number "dataindex" against that list. Because customdata goes in the header, I write the body first, then build the header from the collected owners and put the body after it. `from` and `to` are clamped to the document, and an empty range still yields a valid, empty document.

Lists that restart need the list marker's start written as a "start" attribute on the paragraph. That applies to the full writer as well, via doc->listStart. The document side gains that accessor and numbering that honours it. The reader has to parse the attribute. Its paste path also has to join the first paragraph to the target and split before later ones, now that fragments begin and end mid-paragraph.

Tests should pin down several cases. A selection inside one cell should write just that text. A selection across cells should give a table whose merged cells are clipped. A partial text run at each end should be cut exactly. A checkpoint should be dropped when its item is cut at the start. customdata should list only the referenced placeholders, renumbered from zero. A break-only block should become an empty paragraph. A restarted numbered list should survive write and read.